The end-to-end history tests launch a fresh editor session for each small scenario. Alt+Backspace undo/redo and Shift+F10 line restore with Alt+R recovery each get their own test, so the suite pays for extra launches and file setup without checking anything more. Fold the Alt+Backspace undo/redo check into the existing line-restore scenario so that one session covers both. Both key encodings for Alt+Backspace must still be exercised, and the later restore steps should behave the same after an undo/redo round trip.

Right now `AltBackspaceUndoesTheLastKeyAndASecondOneRedoesIt` opens "abc" and types "xy". It undoes with ESC DEL, redoes with the modifyOtherKeys sequence `\x1b[27;3;127~`, undoes again and saves "xabc". `ShiftF10RestoresTheLineAndAltRADeletedOne` opens a three-line file and types "xyz" before restoring. Each one needs its own `OpenText` and its own running editor. That probably costs more than the keystrokes themselves, and the same consolidation is going on in the movement and line-ops tests.

I'll keep the second test's file and its "xyz" typing and add the undo/redo step straight after. After "xyz" the top row is "xyzone" at column=4, so the initial wait now checks the column too. One ESC DEL should give "xyone" at column=3. The modifyOtherKeys form should bring back "xyzone" at column=4. The row and the status column together show that a single keystroke was undone and redone, not just any edit. I drop the second Alt+Backspace and the separate save, because the line-restore part that follows already ends the scenario. Keeping them would leave the line in a state the later expectations don't assume.

There is one ordering edge case. Shift+F10 now runs on a line that has just been through an undo and a redo, and it still has to restore "one" and not some intermediate text. Putting it right after the redo checks that the undo history and the line-restore snapshot don't get in each other's way. The rest of the test, Ctrl+Y and Alt+R and what follows, stays as it is. The new name should list every behaviour the test now covers, so a failure message still says what broke.